A window whose saved position lies extremely far above and to the left of all screens, for example at the most negative int coordinates, can be restored on the wrong screen when several screens are connected. The nearest-screen choice must hold for any saved coordinates.

When no screen overlaps the saved rectangle, OmezUmisteni picks the screen with the smallest squared gap. It computes the gap on each axis with presah, takes its non-negative part as a qint64, and sums the squares in qint64. The comment there says the squares cannot overflow, but that is wrong. With a window at the int minimum and a screen starting at 1920, the gap on each axis is already above 2^31. Each square is then above 2^62, and the sum of the two passes the qint64 limit. That is signed overflow. In practice the sum wraps to a negative value, so a distant screen can look closest.

I will compute the gaps and the distance as double, and nejmensiVzdalenost must become a double to match. A double cannot overflow at these sizes, and any precision it loses is too small to change which screen is nearest. Switching to a Manhattan or max-axis distance would avoid the overflow too, but it would change which screen wins in ordinary cases. I also need to fix the comment. The test should use the primary plus a second screen at 1920,1080 and a saved window at the int minimum. It should expect a 640×480 rectangle at 0,0, which is probably the primary's corner.